The play dialog's volume slider has no true "off" position. Pulling it all the way down still plays audibly, and a stored "Player/VolumeDB" outside the slider's usable range is not brought into it. The lowest slider step should mean silence, so users can mute playback from the dialog.

Today OnCreate forces the dB edit's range to -127..127 with LSetDBEditRange. It clamps the stored "Player/VolumeDB" to that range, keeps it in m_volume, and hands m_volume straight to the back end's SetVolume from StartPlayer, ApplyVolume and ChangeDevice. So the bottom of the control is just a quiet level, never silence. I want the slider to keep its own range instead. The new test probably expects that range to bottom out at -36. I'll write the clamped stored value into the control and read m_volume back from it, so an out-of-range setting such as -200 lands on the lowest step and is saved back that way.

For the mapping, I'll add a small PlayerVolume() helper. It returns the player's silent level whenever m_volume is at or below the slider's Minimum(), and m_volume otherwise. All three SetVolume calls use it. I'm not widening the range or adding a mute control, because the lowest step is the natural "off". The setting itself keeps storing the slider value, not the silent level. The test should check several stored levels: -6 plays as sox's -6 dB, and both the lowest step and a level below it play as silence and save as the lowest step.